The 48 kHz output rate is written out separately in many places: the speaker tuning, the synth, the WAV writer, the music director's timing, the CLI report and the benchmarks. The stereo channel count is also hard-coded as 2 in buffer sizes. All of these should take their value from one shared definition. That way they cannot drift apart, and audio code stops depending on game headers for basic block constants.

Right now the speaker tuning file has its own TUNING_RATE of 48000, which speaker_tuning_block uses to re-init when the preset changes. The WAV writer has WAV_RATE, the synth has SYNTH_RATE, and the director query, the report printf and the benchmarks divide by or pass a literal 48000. AUDIO_BLOCK_FRAMES lives in the audio header, and buffers are sized as AUDIO_BLOCK_FRAMES * 2. If any one of these values changed alone, tuning coefficients, oscillator increments and WAV headers would quietly disagree.

I'm moving the rate, the channel count and the block frame count into a small audio_block.h. Every user includes that header, and the headers that only need u32 pull in base_types.h instead of game_records.h. In the tuning file I drop TUNING_RATE and call speaker_tuning_init with (int)AUDIO_RATE, since the enum is u32 and the init takes an int. The peak loop still indexes channels with i & 1, so that part is still stereo-only. A test should check that the WAV header's rate and byte-rate fields and the tuning output come out the same as before.